When a Zone's whole task area sits inside a closed block, a pillar or a wall, its calculation log contradicts itself. It says there are no points, then counts the border-band points beside that. It also still prints an Em and U0 against the activity's minimums with an atende or NAO ATENDE verdict, though those values do not exist. The log should say how many points lie only in the border band and how many the solids removed, and give no verdict. Separately, a work plane typed at or above a Zone's height should be refused up front, naming the offending Zones, with the project left untouched.

Today LeaveOutSolids calls LeaveOutSolidsOnHorizontalPlane for each Zone's plane and only adds the result into one leftOut total. How many points each Zone lost to solids is gone by the time BuildZoneDrawing writes that Zone's line. When the statistics are empty (s.count == 0), BuildZoneDrawing writes NoPointsText followed by the same counts string the normal case uses, built from GridPointCount(grid). That count probably includes the points calculated in the border band. So a Zone can read "no points" and "64 pontos" in the same line, and the reader cannot tell that a block swallowed the task area.

First, I keep the per-Zone figure. I add a solidPoints vector to PlanCalculation, sized to the Zones in LeaveOutSolids, and store each plane's count before adding it to leftOut, so the total reported stays the same. Then the empty-statistics line is built by a small helper, NoStatisticsDetail. It takes the points outside the statistics (GridPointsOutsideStatistics), that Zone's solid count and the curves text. When border points exist, it says they lie only in the border band, outside the statistics. Otherwise it says "0 pontos". When solids took points, it appends how many. The separator before the curve count changes with whether anything was listed. I split the old counts string so the non-empty branch still prints "(N pontos, M curva(s))" exactly as before, and only the empty branch changes.

Second, the activity line. It currently formats s.mean and s.uniformity and picks atende or NAO ATENDE from emMet and u0Met, even with no statistics. That turns a missing value into a false verdict. I would rather not test s.count again here. I lean on compliance.hasRequirement, which CheckCompliance probably leaves false when there are no statistical points; that is worth confirming in its source. When it is false, Em and U0 print as "-" and both verdicts read SEM DADO. That matches the wording the summary paragraphs on the drawing already use for the same case. The required minimums still print, so the reader sees what the Zone is meant to reach.

Third, the work plane. Nothing stops a plane at or above a Zone's ceiling, and such a Zone can only produce the same empty result, or worse. I want the refusal to come right after the settings dialog returns, before AskActivities runs. Nothing may be asked or written into the project's module data, and no earlier drawing is touched. A companion helper returns the indices of Zones whose height does not exceed the plane by a small slack, plus negative planes, and a second builds the alert text naming each Zone with its height. Calculate reports that through Log::ReportAlert and returns.

Edge cases. A plane typed at exactly a Zone's height has to be refused even when rounding leaves it a hair below. That is why the comparison uses a slack rather than a bare less-than. A Zone can have no points at all, neither border nor solid, and then the wording must still read cleanly. Vertical planes have no border band, but they go through a different summary path. solidPoints is indexed by Zone, matching c.scene.planes[i], so it must be assigned before BuildZoneDrawing reads it.

Tests. One places a room plus a taller Zone and recalculates with planes of 3.0 and 2.8. It expects exactly one alert naming only Sala (2,80 m). It expects elements, texts, progress runs, module data and the undoable model unchanged, and only the calculation dialog shown. Another builds an office covered by a 1 m closed block and checks that no line, table or sheet gives it a verdict. The log should report SEM DADO with the border and solid counts.